When an operator runs Find Tester on the desktop build and the tester answers quickly, the search ends well before its progress dialog would normally appear. The result message box should then be the window on top with the keyboard focus, so that one press of Enter closes it. Any progress window must not pop up over the box or take that keypress. After that, Down Load should read the tester that was found, with no box at all. Today this sequence is not checked on a real window manager, and the operator's single Enter is not known to land on the result box.

The desktop tests run under a real window manager through desktop.sh. So far they cover only window geometry: outer size at start and snapping back to the minimum. Nothing drives the Find Tester flow there. Yet focus and stacking are exactly what an offscreen run cannot show. The risk is that the progress dialog for the search shows itself, or is still pending, after the search has already ended. It could then sit over the result message box or hold the focus, and the operator's Enter would go to the wrong window. I can't be sure which way the production code fails until I look at how Form1 owns and dismisses its QProgressDialog. So the first thing I want is a test that shows the behaviour the operator sees.

I'll build the scene from real parts. SimTester creates a link in a QTemporaryDir and reports model DESK-TEST with two readings. ScopedEnv points VARNIX_COM1 to VARNIX_COM6 at device paths: COM3 goes to that link, and the others go to "unplugged" paths that don't exist. setPortSource returns an empty list, so the search probably uses only the environment-mapped ports. I make the form fast with session.setIntervals(5, 1000) and timer1 at 1 ms, so the search finishes long before any progress delay would pass. That is the case I care about.

For the operator I use a QTimer every 50 ms. It looks for a visible QMessageBox among the top-level widgets and, if there is one and a window has focus, sends Key_Return to QGuiApplication::focusWindow(). It sends there rather than to the box, because that is where a real keyboard's Enter would go. The same timer records whether any QProgressDialog is visible while the box is up. If Enter misses, the box would never close and the test would hang. So once three presses have failed, the timer ends the box itself with done(QMessageBox::Ok), and the assertions then report the fault cleanly instead of timing out.

The test should pin down four things. The search finishes and at least one press happens, within a 20000 ms wait. No modal widget is left afterwards. Exactly one press was needed. No progress dialog was ever visible over the box. I also check that Bar1 reads "STATUS : Tester found on COM3 (link)", so the right port was picked among five dead ones. The dead paths are also the edge case that makes the search take several steps rather than one.

Then I reset the press counter and trigger MnuDownLoad. It must raise no box at all, so presses stays at zero. Bar1 must read "STATUS : Download complete", and Label1 must show "DESK-TEST       " with its trailing padding. This proves the port found earlier is the one actually used, and that nothing modal from the search is still in the way.

To support this, the file needs a few more includes: scopedenv.h, serialcommport.h, simtester.h, and Qt headers for QLabel, QMessageBox, QProgressDialog and QTemporaryDir, plus <memory> and <vector> for the list of ScopedEnv objects. If the test fails on presses or progressOverBox, the fix belongs in Form1's Find Tester handling. It would need to make sure the progress dialog is cancelled or never shown before the result box opens. That code still needs a look.